The test helper that numbers each incoming HTTP connection no longer compiles against newer cpp-httplib. There, httplib::ThreadPool is final, so it cannot be derived from, and its enqueue() now returns whether it accepted the task instead of returning nothing. The helper needs to build against both older and newer httplib, while keeping the per-connection numbering that tests depend on to tell requests apart.

NumberingPool currently derives from httplib::ThreadPool and overrides enqueue() returning void. That override wraps each task so it first sets the thread_local currentConnection to a number taken from the static atomic m_accepted. Newer httplib breaks this in two ways: a final class cannot be a base, and an override returning void does not match an enqueue() that reports acceptance. Two conditional builds keyed on a version macro would work, but they are brittle. Instead I derive from httplib::TaskQueue, the interface the server actually consumes, and hold a ThreadPool member that I forward to.

For the return type I use an alias computed with decltype on ThreadPool::enqueue called with a std::function<void()>. That is void on old httplib and the bool result on new. Writing "return m_pool.enqueue(...)" works for both, because returning a void expression from a void function is legal. It needs <utility> for declval, and <functional> should be included explicitly. Since the class no longer inherits shutdown(), I must override it and forward to m_pool. Whether TaskQueue requires anything else still needs a look. The numbering stays the same: it is incremented once per enqueued connection and visible to that task's requests. The existing tests that tell connections apart should keep passing on both httplib versions.